The cash breakdown for a run always counts out the pre-tax settlement amount (精算金額), even when home-workers are paid with consumption tax. The cash table should count out what is actually paid: the 合計金額 with tax, or the 精算金額 when the site pays without tax.

Right now CashLinesOfRun walks the live settlement rows of the run. It skips workers in workersPaidByTransfer, and for everyone else it builds a CashLine from row.amount, which is the pre-tax figure. So whenever tax is paid, the notes and coins broken down are short by the tax. The fix is for the function to take the figure to pay as a parameter. It then reads that figure from the row's stored figures through row.figures().paid(figure), and uses the same value for both the line amount and breakDownCash. The parameter is better than reading the configuration inside the function: prepareCashPrint can pass configuredPaidFigure(), and tests can drive both modes without touching any ini file.

The transfer skip stays exactly as it is; I'm only turning it into an early continue. The header declaration and the CashLine.amount comment need updating to match. The statement report should close on the same stored figures, so the two documents agree. Tests should pin golden outputs for the cash table with PaidFigure::Total and with PaidFigure::Amount.